Two tests in the ROM-analysis suite check more than their names say. The memory-map trace test also makes a loose prefix check on a Profighter (FIG) image's trace. The unreadable-file test also loops over a missing file and a directory to check the "Cannot open file" error. Open failures belong to quillet-info's tests, and the FIG trace is a separate concern. I want each test to cover only what its name says, so a failure points to the right place and two copies of one check cannot drift apart.

TraceShowsTheCopierFindingsBothAreasAndTheName currently builds two sinks, `swc` and `fig`. The SWC trace gets an exact full-text comparison. The FIG trace only has to start with "Profighter (FIG) Early HiROM detect\nComplement LoROM: ". That weak check adds little to a test about the SWC trace, and it mixes a second copier format into it. I'll drop the `fig` sink and its assertion so the test pins only the SWC trace. Before that, I need to confirm that FIG early-HiROM detection and its trace are covered exactly somewhere else. If they aren't, that coverage should go into its own test rather than be lost.

FailuresGiveStatus3AndTheReason first checks a read error on broken.smc, where the expected info includes Status 3 and the "Cannot read file" message. It then uses a `testing::TempFolder` to check a nonexistent path and a directory. For each, it expects `AnalyseRomImage` to fail with Status 3, an Errors string beginning "Cannot open file <path>: ", and a trailing "\r\n". Opening is quillet-info's job, so I'll leave a one-line comment saying so in place of the loop. The read-error case stays, since reading the image is this code's job. I need to check that quillet-info's tests really cover both the missing-file case and the directory case, including Status 3 and the CRLF ending. If either is missing, it has to be added there first.

Other fallout: `trace` and `info` were used in the loop, so I'll check they are still used earlier in the test and raise no unused-variable warning. If nothing else in the file uses `TempFolder`, its include may become unnecessary, though the build won't force me to notice. After that, the remaining assertions in both tests stay as they are.